The lexer reads character data and quoted literals one character at a time, with a full buffer call for every character. On large documents that are mostly plain ASCII text this is a noticeable cost. We want these two paths to take in long stretches of ordinary characters at once. The tokens, the line count for character data, end-of-file errors in unterminated literals, and the ability to push characters back must stay exactly as they are today, in every encoding and for every block size.

Right now `SplitCharData` walks the input with `FBuffer->GetChar()`. It stops at `<`, bumps `FLine` on each line feed and pushes every character onto `FLexeme`. `SplitLiteral` loops on `GetChar()` until it meets the opening quote character held in `FChar`, raises "Unexpected end of file." on a zero, and counts no lines. Every character pays for decoding and position marking. Most of them are ASCII bytes that stand for themselves.

The input buffer can now copy a run of such bytes straight out of the current block. It marks each byte as a character start, so pushing back still works, and it returns how many line feeds it copied. It stops at the block end, at non-ASCII bytes, at bytes the single-byte encoding remaps, and at anything outside a given ASCII set. It reads nothing in two-byte input or while a low surrogate is pending.

I build each set from tab, line feed, carriage return and printable ASCII, leaving out only the character that ends the token: `<` for character data, and the matching quote for literals. Zero is never in a set, so end of file still reaches `GetChar` and the error. In character data I take a run after each pushed character and add the returned count to `FLine`. The character after the run is read by `GetChar` and goes through the existing checks. The middle of that loop still needs a look: any other character it treats specially would have to come out of the set too. Literals simply ignore the line count, as they do now. Searching the finished lexeme afterwards, as the four-unit `FindUnit` scan would allow, is no help here, because the cost is in reading.

Tests should check that runs read exactly what `GetChar` would, across encodings and block sizes, including line counts and push-back afterwards. Lexer tests should cover multi-line text, both quote styles and an unterminated literal.